The loopback events test for the socket control's OnAcceptConnection event only counts the socket id as received if it arrives as a long passed by reference. A host that sends a reference to a variant holding the long, or sends the long by value, ends up recording -1. Accept then gets a bogus id, and the test fails for a reason that has nothing to do with the event itself. The test should read the id however it arrives. It should also check, as its own separate step, that the id is a positive number passed by reference.

The event sink's Invoke handles kOnAcceptConnection with one argument by looking at rgvarg[0]. If the type is exactly VT_I4 | VT_BYREF it dereferences V_I4REF; for any other type it stores -1 in announcedSocket. That one check does two jobs: it pulls out the id and it asserts how the id was passed. A VT_VARIANT | VT_BYREF argument, which is a common way to pass an out-style long through IDispatch, or a plain VT_I4, both come out as -1. The later check that calls Accept with Long(listenerSink.announcedSocket) then fails, and the failure message points at Accept instead of at how the id was passed.

I want to split extraction from assertion. First I unwrap one level of VT_VARIANT | VT_BYREF through V_VARIANTREF. Then I read the value from either VT_I4 | VT_BYREF or a plain VT_I4. I store separately, in a new byReference member, whether the outer argument carried VT_BYREF. If the type is anything else, announcedSocket keeps its prior value, which starts at 0. So the new check, announcedSocket > 0 together with byReference, still catches an unexpected type. I also relax the PumpUntil message to just confirm the event fired.

The test should pin down three things, each failing with its own message: the event arrives, the id is by reference and positive, and Accept with that id returns -1. One edge case is a variant-by-reference that wraps something other than an I4. In that case byReference is true but the id stays 0, so the positivity check rejects it.